With `--json`, the positions command first builds the whole result as one string and only then prints it. On portfolios with very many transactions, that string alone takes a great deal of memory. The JSON output should go out as it is produced, so peak memory no longer grows with the full document. The text itself must stay exactly the same.

Today `portfolioResultJson` reserves a string sized from the counts of realized lots and positions. It writes the positions, realized pieces and warnings into that string through `JsonTextWriter` and returns it, and `runPositions` prints the result. The writer already avoids building a document tree, but the finished text still sits in memory whole before any of it reaches stdout. I plan to give `JsonTextWriter` a constructor that also takes a spill callback. The writer hands the text over (and empties its buffer) whenever a closed object has made the buffer large. That keeps all the formatting logic in one place instead of adding a second writer that targets a stream.

In this file I move the body into an anonymous-namespace `writeResult(JsonTextWriter&, const PortfolioResult&)`. `portfolioResultJson` keeps its reserve and calls it, so callers that want a string are unaffected. A new `writePortfolioResultJson(result, std::ostream&)` uses a spilling writer that writes each chunk to the stream, then flushes whatever is left in the buffer once the object closes. That last flush is easy to forget. The header needs `<ostream>` and a declaration, and `runPositions` switches to the stream version and then writes the newline. A test should check that the stream output is byte-for-byte equal to `portfolioResultJson` for an empty result and for one large enough to spill several times.